The same "value past which half of the width is set" rule is written twice: once for body-type measures and once inline where a cut piece takes its own words' type. Both copies have to be kept in step by hand. There should be a single shared definition that serves both places, so the two can never drift apart.

Today this file has its own `widthMedian` over int value and width pairs. It sorts the pairs, sums the widths, and returns the first value at which twice the running width exceeds the total. It returns zero when empty. `takeTypeOfWords` in the header repeats the same loop as a generic lambda, `halfWidth`, with no empty case, since it returns before calling it. I want one definition in the shared header, next to the other layout helpers, written as a template on the value type so it isn't tied to int. For none it returns `Value{}`, which is zero for int.

This file then drops its copy and keeps a short note pointing to the shared `widthMedian`. `measuresOf` should probably still resolve to the header one, but the includes need a look. That header takes `<utility>` for `std::pair`. `takeTypeOfWords` moves its vectors in. A test should pin the weighting: one wide body line outweighs several short headings. It should also cover the tie at exactly half and the empty input.